The trace viewer receives lines from traced programs over a local socket, and each sender waits for an acknowledgement. The receiver runs on the window's GUI thread, so any time the window is busy (repainting, a modal dialog, a long insertion) the sender stalls waiting for its answer. The acknowledgement also goes out before the window has taken the line, so an acknowledged line can still be lost. Senders should never wait on the window, and every acknowledged line should be one the window actually holds.

Today onReadyRead decodes every complete message and writes one kAck byte per message straight away. Only after that does it check for a broken trailing message and call handler_ for each one. The reason for that order is stated in the code: the sender must never wait for the window. The cost is that the acknowledgement claims more than is true, because a line is answered before the window has it. Reversing the order on the GUI thread would bring back the stall. The real cause is that the receiver lives on the GUI thread, so the answer is held up whenever the event loop is held up.

I'll move the receiver onto its own QThread, which the form creates. Once the receiver is there, I can run the handler first and acknowledge afterwards, all in one write. The handler only appends to pending_, now guarded by a mutex, and asks the window by queued call to show the lines. After the handlers run I have to call find(socket) again, because a handler that lets events run may have seen the connection dropped. The broken check moves ahead of the handlers, so it reflects the decoder state before anything else happens. The public calls IsListening, Connections, SetCheckInterval and Listen must work from the GUI thread, so they go through a blocking queued invoke when the caller is on another thread. The form's destructor has to delete the receiver on its own thread, then quit and wait.

Tests should pin down several things. An acknowledgement arrives even while the GUI thread is blocked. Acknowledged lines always appear in pending_. A broken trailing message still drops the connection, after the complete ones are handled. Finally, the blocking calls must not deadlock when they are called from the receiver's own thread.